If a FIFO (named pipe) sits where the program expects its settings file, pstart.txt, start-up blocks indefinitely waiting to read it. On 終了 the program may also overwrite the pipe. Start-up should instead ignore it and fall back to the default city, 東京. Quitting should warn the user, naming the file, and leave the FIFO in place, so the program never hangs or clobbers a special file.

The existing window tests already cover a directory standing in for pstart.txt. In that case quitting reports warnings, still quits once, and the directory survives. A FIFO is worse. Opening it for reading with no writer blocks, so open() probably never returns, and the save path may try to write into or replace it. I need to check how the loader and saver touch the file. The probable fix is to check that the path is a regular file before opening it for reading, and to treat anything else as absent. On save, a non-regular existing path should be reported rather than renamed over.

The test creates the FIFO with mkfifo, which needs sys/stat.h. It then opens the window and expects lstCITY's current row to be 12, the 東京 default. It sets quitAnyway_ and clicks Command1. It expects exactly one warning mentioning pstart.txt and one quit. It checks symlink_status to confirm the FIFO is still there and was not replaced.